If a chart is hidden while a picture is being drawn and a newer picture is waiting, the waiting picture is dropped. When the chart is shown again it keeps showing a stale image that lacks the latest curves. The chart should end up showing a picture of its current state, either right away or once it becomes visible.

Today ShowPicture throws away any job that is not drawn or whose generation does not match m_generation. It clears the image and keeps the memory as a spare. A job whose generation equals m_generation but was never drawn is the latest picture requested, abandoned because the chart was hidden. Nothing asks for it again, so the screen stays on the old surface. I will tell that case apart from an outdated generation. If the chart is visible, I call Refresh at once. If not, I set a new member, m_redrawWhenShown, and add a showEvent override that redraws and clears the flag. That override still needs writing in the implementation file.

Refreshing on every show would redraw needlessly, so the flag keeps the redraw to the abandoned case. A test should fill the chart with eight large series so the first picture takes time. It then adds one more series while drawing, hides and re-shows the chart, and waits for the finished picture. It checks that drawing has stopped and that the last series' colour appears in the plotting rect.